When the destination's folder takes no new file, the export rewrites the existing file in place. If two exports rewrite the same file at the same moment, for instance through two hard links to it from two threads, nothing appears to keep them apart. The file can end as a mix of both pictures, which is neither result. Concurrent rewrites of one file should take turns, so that the file always ends as one complete result or the other. Both calls should still succeed, neither should wait forever, and no stray files should be left in the folder.

The export normally writes into a fresh file beside the destination and then puts it in place. When the folder refuses new entries, it falls back to rewriting the destination where it stands; the described "rewritten in place" partial result shows that path exists. That fallback probably truncates and writes straight into the one inode, with nothing held across the whole rewrite. Two writers on the same inode can then interleave truncations and writes, and the bytes that survive belong to neither picture. Using different names does not help, because hard links share the inode, so any guard keyed on the path string misses this case.

I want the exclusion to follow the file itself, not its name. The natural choice is a lock taken on the opened destination descriptor and held from truncation to the last write. A process-wide table of paths would be keyed on names and would miss hard links. It would also miss other processes. The lock has to work between threads of one process, so the exact lock primitive needs a look. Some POSIX record locks are per process and would not separate two threads. The rewrite must block until the other writer is done rather than fail, since both calls are expected to return success. The lock must also be released on every error path, or the next writer hangs. The descriptor-backed destinations handled elsewhere write where the descriptor stands and should probably not take part in this.

The test has to put the export in the in-place situation for real. It creates a folder, hard-links two.bmp to one.bmp, makes the file mode 0666 and the folder 0555, then runs the two exports from two threads in a forked child. Root writes into any folder, so the child drops to uid and gid 65534 when euid is 0. An alarm in the child turns a rewrite that waits forever into a failure instead of a hang. Expected outputs come from normal exports of a wide and a tall source at 150, so the comparison is byte for byte.

The test repeats six rounds, because a race may not show on the first try. Each round checks that the child exited 0 and that the file equals one whole result. At the end the folder, made writable again, must hold only one.bmp and two.bmp.